Image files whose names are not valid UTF-8 need to work across the catalog's image-loading path: type detection, decoding and thumbnail creation, and the thumbnail cache. Examples are Latin-1 bytes like "caf\xe9.jpg" or "\xff\xfe.avi". Such names look alike on screen, because the bad bytes show as the replacement character, but each is a distinct file. Each one has to get its own picture and a cache record keyed by its real bytes, and a second load should come from the cache. Otherwise look-alike files can show each other's thumbnails, or none at all.

The image utility test suite already checks decoding through the custom PNG handler, JPEG, BMP and AVI inputs, and thumbnail caching, but every name it uses is plain ASCII. The other suites that change alongside this one (shell items, thumb cache, the plugin hook, the convert tool) are each getting a test where names carry raw non-UTF-8 bytes. This suite has no such check. The risk is the usual one: somewhere a QString path is turned into bytes with UTF-8 instead of the file system's own bytes. When that happens, "caf\xe8.jpg" and "caf\xe9.jpg" both become "caf\uFFFD.jpg". Open or stat then fails, or the cache key collapses so that one file's thumbnail serves its look-alike.

I'll add a test that uses the shared byte-name helpers. BytePath builds a QString path from raw bytes, WriteBytePath writes the file, and ByteNameCleanup removes such files even when QTemporaryDir can't. ByteNames() supplies the look-alike JPEG names. On top of those I add a Latin-1 BMP, a Latin-1 PNG routed through TImgCustomPNG, and an AVI named with the bytes ff fe, taken from the five_frames test data. Each input gets a distinct width: 300, 200, 100, 150, 70, and 16 for the AVI's frame. That way SourceWidth shows which file was actually decoded, and a look-alike mix-up can't pass unnoticed. The gradient JPEGs all have height 100, so their widths alone tell them apart.

The test runs two passes with AutoThumb on and a TThumb pointing at a Cache directory, with file name "pics". In each pass DetectType must not return iitNone, and Load at 94 pixels must return 0. TImgUtil::DecoderCalls must rise by exactly one in the first pass and stay unchanged in the second, which proves the cache hit is keyed by the right bytes and not only that it happened. Finally I read Cache/pics.dat and require that it contains platform::PathBytes(pics) + "/" + name for every case. That pins the stored key to the real bytes, not to a lossy conversion. SCOPED_TRACE with the hex name and the pass keeps failures readable.

Edge cases: the PNG bytes are generated in memory, so no fixture is needed, and the AVI must open or the test stops early. If some loader still converts names through UTF-8, this test should fail. The fix then belongs in that loader, and the assertions stay as they are. I still need to check that jpegOf, gradient and graphics::WriteBMP are available in this suite, and that the new include of the byte_names header works with the existing includes.